Legend lines drawn by PrintFml are spaced a fixed 15 pixels apart at font size 12. With a font face whose text at that size is taller than 15 pixels, neighbouring legend lines overlap and become unreadable. The spacing should follow the actual text height, never below 15 pixels, so lines stay separate whatever face draws them.

Right now PrintFml sets font size 12 and places the top of legend i at 15 * i - 10 pixels below the top edge, 30 pixels from the left. A separate helper, legendLines, measures the text height of "x" but then uses the same fixed 15 * i - 10 for each rectangle's top. So drawing and hit-testing agree with each other, but both ignore the real height, and a tall face overlaps. I want one shared rule in the header so the two can't drift apart. That means moving LegendFontSize and LegendLeft out of the other file's anonymous namespace. The top of line i becomes max(15, ceil(height)) * (i - 1) + 5. For a short face this still gives 15 * i - 10, so nothing moves there. Rounding the height up keeps line pitch to whole pixels. A second helper sets the font size and measures "x", and legendLines calls it instead of measuring itself.

The test for the third entry has to change. At the test's scale 12 pt comes out 16 px, with a line 20 px high, so the expected y becomes YMax - (20 * 2 + 5) pixels and no longer uses 15 * 3 - 10. The x position stays 30 pixels in.